Reading a text file at startup can hang or exhaust memory. If the configured path is a FIFO with no writer, the read blocks forever. If it is a link to an endless device such as /dev/zero, it reads until memory runs out. An oversized file is loaded whole as well. Only a regular file of reasonable size should be read. Anything else should fail with a clear message naming the file.

Writing has a related gap. Saving should follow the file's own permissions, not only its folder's. A writable file inside a locked folder should still be saved. A read-only file should be refused and left untouched.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns zero, appending everything to one string. Nothing checks what kind of file it is. A folder only fails at the first read, which is where the "Is a directory" message comes from today. A FIFO without a writer blocks inside `open` itself, so a check placed after a plain open would never run. A symlink to `/dev/zero` opens fine and never reaches end of file. There is also no cap on size at all.

I plan to open with `O_NONBLOCK` added, so a FIFO returns at once, and then `fstat` the descriptor. I prefer that to `stat` on the path beforehand. Checking the path first would still leave the blocking open, and it could disagree with what was actually opened. The descriptor is the thing that will be read, and `fstat` on it follows the link just as `open` did. The check order matters. A directory is reported first with `EISDIR`, so the existing test message "Is a directory" stays the same. Any other non-regular file gets "Not a regular file". A size strictly greater than the limit gets `EFBIG`, which reads "File too large". Because a file can grow between `fstat` and the end of reading, I also check the accumulated content against the limit inside the loop. For a regular file, `O_NONBLOCK` should make no difference to reads.

The limit becomes a parameter of `readTextLines`. The header needs a default for it and a named constant for the normal cap, since the test uses that constant. The write side also needs work. `writeTextLines` probably replaces the file through a new file in the same folder today. That would fail in a folder the user cannot write to, and it would silently replace a read-only file because only the folder's rights count. I still need to look at that code. The wanted behaviour is this: if the folder takes no new file but the file itself is writable, write it in place and truncate it to the new length. If the file is read-only, refuse with "Permission denied" and leave it unchanged. I also need a test helper that drops root's read and write rights, and that reports whether dropping succeeded.

The edge cases are as follows. A file exactly at the limit must be read and one byte over must be refused, so I test a 10-byte file with limits of 10 and 9. For the over-limit case against the real cap, I make a sparse file with `resize_file` so the test costs no disk. For an in-place write, the test should write a longer content and then a shorter one, so a missing truncate shows up as leftover bytes.

The read tests pin down the exact messages for a FIFO, a `/dev/zero` link, an oversized sparse file and the size boundary. The write test locks a folder with 0555 and makes a file 0444. It then checks the content after each write and checks that the top folder holds exactly two entries, so no stray files are left behind. It skips when root's rights cannot be dropped, because root would pass permission checks anyway.